When head office loses a shop's day reports, or is restored from a backup, it cannot get a past business day back from the shops. The hq command tool can only ask shops to close the day, download or scan. I want head office to be able to ask shops to send a named day's reports again. The day should be required and checked the way close-day's day is. The tool should show which devices sent the day again, or an error when a shop has no report of that day.

Right now sendCommand accepts --day only for close-day and checks it with plausibleDay. The other commands answer with jobs, and answeredWell counts a shop as well only when it has no error, has jobs, and every job's state is "done". From the shop side, a resend command produces no jobs. The shop queues the day into its outbox again and answers at once with "business_day", a "resent" array of device names, and possibly "without_report" or "error". Under the current rules such an answer always counts as a failure, because its job list is empty. So answeredWell has to treat an answer that contains "resent" as good whenever it has no "error". That check must come before the jobs test.

For display, describeAnswer prints one line per resent device saying the day was "sent again", before any job lines. I guard against "resent" not being an array and against entries that are not strings, so a malformed answer can't throw.

For the --day validation I widen the check instead of adding a separate branch. --day is allowed for close-day and resend and must still pass plausibleDay. For resend it is also mandatory. The message changes to say so and to mention the window of the last 400 days. That number is probably what plausibleDay enforces, which I still need to confirm. Tests should cover four cases. Resend without --day exits 2. Resend with an implausible day exits 2. An answer with "resent" and no "error" counts as well. An answer with an empty "resent" and an "error" does not.